When the operator starts detection or learning from a stopped state, and the close pulse after a good cavity is set, mould close can be briefly allowed before it is blocked again. The board should get mould close blocked from the start, with no momentary release.

Today startDetection, and startLearning when runState is RunStopped, call StartDetect() and then blockUntilFirstCavity(). StartDetect builds the idle word, which allows mould close. Blocking it afterwards is a second step, so the release can reach the board in between. The fix is to decide the mould-close state before the word goes out. startDetecting(MouldClose) already builds the idle word either released or kept blocked. So I'll add a startByOperator() that picks KeepBlocked when closeCutAfterCavityOk is set and closePulse > 0, and Release otherwise. Both start paths will call it instead of the two-step sequence.

The same pattern appears in blockForLearningReview and releaseCavityHold. In each, an idle word goes out and then kMouldClose is set in some cases, so I'll fold both into startDetecting too. That means RunAlgorithm no longer calls StartDetect before blockForLearningReview. The header needs the new declaration. I still need to check whether blockUntilFirstCavity has any callers left, and update the comments about who releases mould close. Tests should check two things. A start with the close pulse configured must never send a word with mould close released. A start without it must release.